The registry view chosen by the Windows registry profiling backend cannot be tested today. The WOW64 decision is made inside the constructor, so a test sees only whatever the host machine reports. Tests should be able to check each mode's view both with and without WOW64.

Right now `ProfilingWinReg(mode)` calls `runsUnderWow64()` in its body. Only when that returns true does it set `viewFlags_`: `RegistryView32` for mode 6 and `RegistryView64` otherwise. On a native 64-bit test run the WOW64 branch never executes, and on a 32-bit build under WOW64 the non-WOW64 branch never does. So the mode-to-view mapping is pinned on neither host. I add a second constructor that takes the WOW64 answer as a parameter. The existing one delegates to it with `runsUnderWow64()`, which keeps behaviour the same for callers. I prefer this over mocking the OS query or adding a test-only setter, because it is the smallest seam and keeps `viewFlags_` set only at construction.

The header gains the new declaration. The test should cover modes 2 and 3 under WOW64 (expect 0x100), mode 6 under WOW64 (expect 0x200), and modes 2 and 6 without WOW64 (expect no flags, 0). That pins both branches and confirms that without WOW64 the mode is ignored.